Saving a project in the main window, or a document in a sequence window, silently overwrites the file even if another program or window changed it on disk after we last read or wrote it. Before replacing a newer version, Save should ask. A refused or failed save should leave the current file name unchanged.

Today FileProjectSaveAsExecute assigns projectFile_ before it calls FileProjectSaveExecute, and that writes straight through WriteProjectFile. A cancelled or failed write therefore still redirects the next Save, and nothing checks whether the file moved on since we opened it. Results saving works the same way through resultsFile_. I'll split out SaveResultsTo and SaveProjectTo. Both Save and Save as call them, and the stored name is set only after the write succeeds. The header also gets a projectDisk_ member, a DiskVersion taken on OpenProject and after each successful write, and cleared in FileNewExecute.

Before writing, SaveProjectTo asks confirmSaveOver, comparing projectDisk_ with the target. Results files get no such check; only their name handling changes. The sequence child window needs the same treatment through a SaveDocumentTo helper. Tests should cover three cases: an external edit triggers the prompt, refusing keeps projectFile_, and a failed Save as does not change the name.